Matching a netlist name against an element's stored name builds a temporary std::string on every comparison just to learn its length, and accepts only a C string and a std::string. It should compare without allocating, accept either string form, keep today's results, and document the case rule.

Today sameName takes the element name as a const char* and the wanted name as a std::string. It constructs std::string(element) only to compare sizes, upper-cases the first letter of the wanted name against element[0], then compares the rest with name.compare(1, npos, element + 1). The rule is sound: only the kind letter is case-folded, because the element stores it in upper case, and the rest must match exactly. What bothers me is the allocation per lookup and the mixed parameter types. Taking two std::string_view parameters removes the temporary, and comparing name.substr(1) with element.substr(1) states the rule directly. Callers that pass a char pointer or a std::string should still convert implicitly, though I'll check each call site.

The edge cases stay the same. An empty name returns false before any indexing. An empty element can only reach element[0] if its size equals a non-empty name's, so it never does. substr(1) is valid because both sizes are at least one by then. Tests should pin "r1" matching a stored "R1", "Rx" not matching "RX", and names that differ only in length not matching.